The file helpers for reading documents, replacing a file with a temporary write and rename, clearing leftovers from an interrupted save, and turning OS error codes into text live under the support area. They belong with the platform layer, because they wrap operating-system behaviour rather than being general utilities. Move them so callers reach them through the platform namespace and header. The window-layout store, the preferences store and the log sink must keep working exactly as they do today. Only where the helpers live changes.

Today the window-layout code includes the files header from the support area and calls files::read_document, files::remove_replace_leftovers and files::replace_file unqualified from inside quillon::plugins::window_manager. It also compares error.step against files::DocumentError::Step::Read, so it logs a read failure only when the read step itself failed, and maps every read failure to WindowLayoutsError::Kind::IOError. After the move, the header lives under platform and the namespace becomes quillon::platform::files. Inside quillon::plugins, the name platform::files resolves up to quillon::platform. So the qualified name works without a using-declaration, and every call site stays explicit about the OS layer.

I could add a namespace alias or keep a forwarding header in support so callers barely change. That would leave two spellings of the same helpers and hide where they really belong. I'd rather update each caller directly. The behaviour around the calls stays the same: the UTF-8 check, the leftover-removal log, the serialize-then-replace order, and the mapping of errors.

The same rename touches the preferences store, which uses read_document, remove_replace_leftovers and replace_file, and the logger's rotate and open_folder, which use os_error_text. Anything else that includes the old header probably also needs a look, or the build will tell me. The tests should pin down the existing behaviour through the new path: a missing layouts file still reads as empty, leftovers from an interrupted save get removed, and a failed read still reports IOError.